Notifying listeners is slow once the list gets long or the walk repeats often. Every step of a walk scans the whole listener list against the "present" and "called" vectors and allocates on the heap. Walks should cost close to one pass over the list in the common case. Their current ordering and reentrancy behaviour must stay the same: listeners present at the start come first, and no listener is called twice.

Today `NextToCall` takes two `std::vector<VellumListener>` of listeners, `present` and `called`. On each step it looks for the first entry of `entries_` that is in `present` and not in `called`, then falls back to any entry not yet called. That makes each step roughly quadratic, and the vectors allocate. The walk has to tolerate listeners being added or removed while it runs, because `lock_` is recursive. But the usual case is that nothing changes, and then the next listener is just the entry at position `step`. So I'll add a `version_` counter that rises on every mutation of `entries_`. The walk records it at the start and passes it along with `step`. When `version_` still matches, the answer is `entries_[step]`, or null once `step` reaches the end. Only on a mismatch does the slow set-based search run.

For the sets I'll declare a `WalkSet` class that keeps a small number of listeners on the stack and spills to the heap past that. Every place that changes `entries_` must bump `version_`, and I need to check all of them, including clear and remove. Tests should cover a plain walk in order, a listener removing itself or a later listener mid-walk, and a listener added mid-walk. They should also check that nothing is called twice, and walks past the inline capacity.